The tests that check the "/Res/kiv" sample data each copy the same setup and teardown. Each one brings up the GL test context, makes a temporary home directory, configures the platform headless against the sample data, and later frees the kiv strings and removes the directory. The sprite/font test and the catalogue test should share one setup so that any fix applies to both.

Right now KivSampleSprites derives from ::testing::Test and does all of it in SetUp. It builds a static qvtest::GlTestContext at the viewport size, runs mkdtemp on a /tmp pattern for m_home, and fills a Platform::Config with resDir, homeDir and headless. In TearDown it calls KivcStr::Free and std::filesystem::remove_all. KivSampleCatalogue has the same block. The level and entity GL tests get the same kind of clean-up, into a shared qvtest::LevelGlFixture. So I'll pull the kiv part into a KivSampleFixture base that owns m_home and the platform setup.

In the sprite test, SetUp must call the base with ASSERT_NO_FATAL_FAILURE. A failed context or mkdtemp would otherwise fall through to the m_g2d.IsReady check. m_g2d is a member, so it is probably built before SetUp runs and before the base sets up the context. That ordering is unchanged, and IsReady is still checked afterwards. TearDown deletes m_kiv first, then calls the base TearDown, so kiv objects are released before the strings are freed and the home is removed. The catalogue test keeps Kiv_release before the base teardown for the same reason. The <filesystem> include and m_home move out of this file. The tests keep their assertions, and they should still pass unchanged against the shared fixture.